When a block of several statements is pasted at the line editor's prompt, the pasted text is not handled as a whole. Pasted control characters can run editor commands, and a Ctrl-C while one pasted statement runs does not also drop the statements still waiting. Pasting should insert characters literally and turn each line break into Enter, so each line runs as if typed. Ctrl-C should stop whatever remains of the paste. The editor should also support Ctrl-R and Ctrl-S history search.

Today the LineEditor state holds the matches being completed, the input and the completion catalog, among other things, but nothing for keys read ahead. The key reader reads bytes straight from the terminal, so it has nowhere to keep keys it has read ahead or decided to replay. To handle a bracketed paste, I want the reader to take in the whole block up to the closing bracket and turn it into a queue of keys. Each line break becomes Enter and each control character is quoted. So the editor needs a keysAhead string and a keysAheadAt position that the reader drains before it touches the terminal. An index is cheaper than erasing from the front on every byte. I also add fSearching for a Ctrl-R or Ctrl-S search in progress, and fMovedToEnd to record that Ctrl-C sent the cursor past the line's last line.

Ctrl-C during a pasted statement runs outside the editor, in the driver, so it needs a public entry point. DiscardKeysAhead, declared beside EditLine, lets the driver drop the rest of the block. The key reader can call the same function when the queue runs out. Tests should pin down several things. A multi-line paste should run line by line. Text after the last break should stay on the next line. Control characters in a paste should be inserted, not executed. Ctrl-C mid-paste should leave nothing queued.